Finished archives always come out with mode 0600, whatever the user's file-mode mask or the folder's default access list allows. That surprises users whose other new files are group- or world-readable. Under a mask of 022 the archive should be 0644, and under 002 it should be 0664. While its data is being written under the hidden name, the file must still be readable only by its owner.

Today create_archive writes the archive as a new file with mode 0600, and that mode carries through to the final name. The header comment explains this as a guard: the archive gathers files whose own permissions may have kept them from other users. The cost is that the finished file ignores the user's mask. I want the finished archive's permission bits to be 0666 less the mask, as for any new file of the user's. The obvious way is to read the umask, but that means setting it, which races with other threads creating files.

Instead I create the hidden file myself: open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying random six-character suffixes while the name is taken. Then I fstat it to learn the mode the system actually gave, and, unless that is already 0600, fchmod it to 0600 while the data goes in. I restore the recorded mode before naming it, but only if the narrowing succeeded. On a file system that keeps no modes the fchmod fails and the file already has its final mode. If fstat fails, I unlink the file. The header comment must describe the new behaviour. The cleanup of stale writing files probably needs to recognise the new "being written" mark, and that needs a look. A test should run under several masks (022, 077, 002, 0, 027), expect 0666 less the mask on the result, and expect 0600 on the hidden file during "writing".